The simulated device splits incoming config records at the first IAC SE that the next record or the end of the received bytes follows. Neither side escapes 0xFF, so a value such as a local port of 61695 travels as FF F0 inside link data. The simulator then cuts the record short and mishandles the rest. It should find a record's end the way a real device does: by the length that the code or link mode fixes, and by the first IAC SE only when that length is unknown. Callers also need to know where each reply record ends in the output.

Today record_end scans from index 4 for the first kIac kSe pair that either ends the buffer or is followed by another kIac. That fits login text, but not records whose payload holds numeric fields. In a link request any port or address byte pair that happens to be FF F0, with a following FF, looks like a record end. The handler then sees a truncated record and a run of leftover bytes. The codec tests now push FF F0, FF FF and F0 through every field of every link-data form, so the simulator has to stop cutting there.

The shared framing code now has find_payload_end, which knows which lengths a code, or a link mode, allows. I will call it with the code at index 3, right after IAC SB 44, instead of keeping a second rule in the simulator. Two rules would drift apart, and the simulator is only useful if it frames the way the real parsers do. I still check that the next record or the end of the bytes follows the end it returns. If neither does, and the fallback below finds no end either, the record is treated as incomplete and I return nullopt so more bytes can arrive.

A record whose length fits no known layout still needs an end, or it would block everything after it. For that case I fall back to the first IAC SE, but only when IAC SB follows it directly. A bare trailing IAC SE no longer counts, because a length-fixed record may simply not have arrived in full. The fallback bound becomes j + 3 < size so that the IAC SB check stays inside the buffer. Such a record goes to its handler, which should probably ignore it. I want to confirm the handlers do that for short or over-long link data.

Second, Replies now records where each reply record ends. It takes a reference to a vector of offsets and pushes out_.size() after each record it appends. It skips that when the writer's finish() returns 0, because nothing was written then. Device passes the vector through, and handle_config_bytes hands it outcome.record_ends. Whatever consumes ConfigOutcome can then deliver or check replies record by record, which is probably what the new read-limit logic in collect needs for realistic segmenting. The ConfigOutcome struct needs that field, and its users still need a look.

Tests should cover several cases. A link-mode request with local port 61695, or with any field whose bytes are FF F0, must be taken whole and answered. The same request fed in two pieces that are cut right after an inner FF F0 must wait rather than finish early. A record of unfitting length followed by another record must be skipped without losing the next one. The record_ends offsets must match the reply records one for one.